An explosion's age is kept as a float and written raw into snapshot records, and its position is written raw too. Its age should be saved within a known, justified range, and it should be kept at the same precision as other timers, so that snapshots stay within stated bounds and a restored explosion is exactly the same.

Right now Explosion holds m_age as a float. write() stores position.x, position.y and m_age as plain floats, with no stated bound on any of them. Other objects are moving their timers to double and saving them through bounded saved forms: Lightning's age, Block's freeze delay and charge age, and the dying countdown of the segmented enemy. Explosion should follow the same pattern. An explosion dies once its age passes lifetime, and it advances by at most one frame per update, so a saved age never goes beyond lifetime plus savedbounds::longestFrame. I declare ageRange as timeUpTo that sum and keep it next to lifetime in the header, so the bound stays with the rule that justifies it.

m_age and age() become double. radius() then divides a double, so the share needs an explicit float cast, and its comparison moves to 1.0. The write side stores the place through savedbounds::writePlace and the age through savedForm with ageRange. That means read() probably has to decode the same forms, and recordBytes needs checking against the new encoding. Callers of age() should also be checked for float narrowing. A test should save an explosion whose age is just past lifetime, restore it, and confirm the age round-trips exactly. It should also confirm that a short record still leaves the explosion unchanged.